The tray's title attributes and status-item interface still carry things the indicator cannot use. A title has a font point size and a baseline offset that an appindicator label and icon ignore. The status item keeps a highlight mode that does nothing on this desktop. The indicator bar also needs a separate menu observer wired up in main before it can forward menu open and close events to the delegate. These pieces make callers and tests pin values that have no visible effect. The status title should carry only its text and colour. Menu opening should be tracked only through the run loop.

Today an AttributedTitle's attributes are constructed as font size, baseline offset and colour, so the indicator test writes {14.0, 1.0f, TitleColor::Red} just to get a red plate. IndicatorStatusItem only ever looks at the colour: the icon name encodes the figure, the bar level and "-red", and attention status follows red. Nothing shown reads the size or offset. The delegate tests even compare fontPointSize and baselineOffset between the red and grey titles. That check asserts consistency of values nobody renders. The launch test journals a setHighlightMode call and checks highlightMode() is true. That is another knob with no counterpart in a StatusNotifierItem.

The menu observer is the other leftover. IndicatorStatusBar holds a MenuObserver with menuWillOpen and menuDidClose callbacks, and main sets it to call the delegate. It also needs a comment warning that it must be set before the first item is made. The menu test already shows that "opened" and "closed" events drive loop.isTracking(), and that repeated events are deduplicated. Opening is therefore tracked through the run loop either way. I want to drop the observer rather than keep it optional. An optional observer would still leave the ordering constraint and a second path for the same event. Whether the delegate's menuWillOpen and menuDidClose still need another caller on other platforms needs a look before I delete anything on the delegate side.

So the attributes shrink to the foreground colour. Each place that builds a title changes: the delegate's attTitleFromString, the launch placeholder, and the test literals become {TitleColor::Red} or {}. The setHighlightMode call leaves the launch sequence, and the StatusItem interface and the test fake lose it. MenuObserver, its setter, getter and member leave IndicatorStatusBar, and the header no longer needs <functional>. The main wiring goes too. The item code that invoked the observer on open and close has to stop calling it. The loop tracking it does next to that stays.

There are edge cases to keep. An empty title with red colour must still give "headroom-22-plate-bar0-red" with the "Headroom" title. A title that flips red and back must reuse the same icon files. Double "opened" and double "closed" events must still toggle tracking only once. None of that depends on the removed fields. The launch order test must still see setMenu before the first statistics read, now with no highlight step in between.

For tests, the indicator test keeps its icon-name and reuse checks with the shorter literals. The menu test drops its opened/closed counters and relies on isTracking(). The delegate test becomes a check that colour follows the memory level and that no text gives an empty string, renamed to say so.